The board simulator can only act as a boot ROM. That means nothing can stand in for a board that is running its firmware and printing on its console. Tools that listen to or talk to a board's console therefore have no simulated target to run against, and their end-to-end tests need real hardware.

The simulator should also be able to run boards that behave like consoles. Opening the device should reset the board, which then prints its banner after a boot delay. Typed lines should be echoed, and the board should give scripted answers to given lines. It should also be possible to unplug every console on demand.

The banner, the replies and the boot delay must be settable from the command line, and the help text must describe these options.

At present, parse_sim_options walks the argument list and sets fields on SimOptions for the boot-ROM behaviour. Ports, images and faults are all covered. Anything it does not recognise becomes an "unknown option" error. There is no way to ask for a console board, so I need a switch for that mode plus options that fill in a ConsoleScript. SimOptions then carries a console flag and a script that starts from default_console_script(). run() checks the flag and hands over to a separate console loop, which waits on signals and unplugs every console on SIGUSR1.

For the banner, the script already holds the built-in zv31x start-up lines. A plain push_back would append the user's text after those lines, which is rarely what anyone wants. A full replace on every occurrence would make the option impossible to repeat. So a local banner_given flag decides it: the first --banner clears the defaults, and later ones add lines.

--reply takes LINE=ANSWER and splits at the first '='. Because of that, the answer may itself contain '=' but the line may not. A missing '=' or an empty line is rejected with a usage error, and the same line given twice keeps the last answer. --boot-time goes through parse_number, and I cap it at 60000 ms so a typo cannot leave a test hanging.

The help text gets a "Console boards" section that states the 50 ms default. I still need to check that default_console_script really uses 50. Tests should cover the following: the first --banner replaces the defaults and later ones append; a malformed --reply is rejected; the boot-time cap applies; and the spawned simulator prints the banner when a host opens the device and drops its consoles on SIGUSR1.